A segmented LHA backup currently ignores flush failures when it closes a segment. A set written to a full or removed medium therefore looks complete when it is not. Expanding or verifying a set also trusts the data archive without checking it against the set's catalogue. Both cases should fail loudly, and a set whose two halves disagree should not be expanded at all.

Today CloseSegment flushes the open segment inside a try that swallows every exception, then resets segment_. It does this whether the segment was being read or written. A short write to removable media is lost silently, and the next segment is asked for as if nothing happened. I'll give CloseSegment a `written` flag. NextPiece already knows `writing`, so it passes that through. A reading segment is simply dropped, with no flush. A written one is flushed, and an Exception from the flush is rethrown as ESegLHAError naming segPath_. I move segment_ out first, so the stream is gone even when the flush throws. Other callers of CloseSegment, such as ReleaseSet, still need a look to see which flag they should pass.

For expansion, ExpandOrVerify reads the catalogue and then clears FileList and FileInformation. Before clearing them, I'll snapshot the pairs into TSegCatalogueRecords. Once the data archive is assembled, I'll Scan it and compare every field, including order and DataPosition. Then I clear the lists again and raise before anything is written. A test should corrupt one half of a set and confirm that nothing gets expanded.